The capture and playback port interfaces are two separate, nearly identical classes. Each declares its own Open, IsOpen, Prepare, Reset, Unprepare, Close, IsDone, Sleep, Forget, LastError and ErrorText. Because nothing ties them together, the input and output devices also keep their own copies of the same bookkeeping: format setup, header freeing, and failure and give-up handling. The copies have already begun to drift. The shared calls should be declared once, with each direction keeping only what is truly its own, so that code common to both devices can be written once.

At present WaveInPort and WaveOutPort are unrelated abstract classes. They declare the same lifecycle: Open with a WaveFormat, IsOpen, Prepare, Reset, Unprepare, Close, IsDone and Sleep. They also share the same defaulted Forget, LastError and ErrorText. The real differences are small. Capture has AddBuffer and Start, and playback has Write. The comments have also diverged. The input Reset talks about stopping recording, the output one about stopping playing, and IsDone's note about filling bytesRecorded is written as if every port were a capture port. Since no common type exists, the input and output devices each carry their own FreeHeader, SetFormat, WaveFormat building, Failed, GiveUp and TakeFailure, and their stall loops are near copies.

I want a WavePort base with the shared virtuals and defaults. WaveInPort adds AddBuffer and Start on top of it, and WaveOutPort adds Write. Alternatives the code suggests are a template over the port type or a common helper taking either port. Both are worse: the devices hold the port through a unique_ptr and would then need a generic owner. With a plain base, a shared device base can keep a WavePort pointer, build the format once, free headers through Forget, and run one Transfer loop whose per-chunk step is a lambda for WriteBytes or ReadBytes. Each device constructor then hands its port to that base. I reword the Reset comment to cover both directions and mark the bytesRecorded note in IsDone as capture-only.

Existing port implementations and test fakes should keep compiling, because the signatures are unchanged. Still, every override needs a look in case one depended on a member that now lives only in the base, and the device classes must still reach AddBuffer, Start or Write on their own typed port. Tests should check that both fakes are usable through WavePort, that Forget clears portRecord, that the format each device opens with is unchanged, and that stall and failure handling in reads and writes behaves as before.